Reading a large dated series costs more memory and time than it should. Each parsed row keeps its own copy of its line number and of its period count since year 0, though both can be recovered from data the row or the line table already holds. Splitting the file into lines also inspects every character of every line for control characters, even when the file holds none besides line feeds and tabs. Rows should be smaller and ordinary files should be split faster. Every date check, error message, line number and block description must stay exactly as it is today.

Today each `Row` stores `Line` and `Ordinal` as `LongInt`s, next to `At`, the row's index into the line table. `Line` is only ever `lines[i].Number`, so it duplicates what `lines[row.At].Number` already gives. `Ordinal` is set from `date.What` when the row is built: months, quarters or years for explicit periods, and months for full dates, whose frequency is still 0. `ResolveDays` then rewrites it in the block's frequency. The two wide fields are the largest part of the struct, and a file of many rows pays for them in every row.

I'll drop both fields. I'll add a small function that derives the ordinal from `What`, `Year`, `Period` and `Frequency`. Month, Quarter and OnlyYear dates map directly. A full date counts months while `Frequency` is unknown or monthly, and becomes `Year*4 + (Period-1)/3` or `Year` once the frequency is quarterly or annual. That matches what `ResolveDays` used to store. I could keep a 32-bit ordinal cached in the row instead. But the computation is a switch and a multiply, and removing the field means one less value to keep in step with `Frequency`.

`ResolveDays` depends on order, so it needs care. It used to assign `row.Ordinal` at the end of each iteration. So when row i was compared with row i-1, the earlier row was already in the block's frequency and the current one still in months. With the ordinal derived from `Frequency`, setting `row.Frequency` at the end of the iteration reproduces that exactly. `months` and `firstMonth` must be computed before their row's frequency is assigned, and they are, so they still count months. I'll note this in a comment. The function now needs the `LineTable` to turn `At` into a line number for its messages, so its signature and its one call site change.

Every other use of `.Ordinal` and `.Line` has to move over:
- the block-choice option text;
- the gap, repeat and out-of-order messages;
- the "no number follows the date" message;
- the value errors;
- `firstOrdinal`.

The row-building switch reduces to setting `Frequency`, with 0 for a full date. Separately, the index fill becomes `reserve` plus `push_back` rather than `resize` plus assignment. That is equivalent in result.

For splitting, `LineTable` currently runs a per-line loop after each `memchr`-based find, looking for any byte below 32 other than tab. I'll scan the whole contents once for control bytes other than LF and TAB, branch-free. When none turn up, the per-line loop is skipped by adding `others != 0` to its condition. Files with CRs or other control characters take exactly the old path, line by line. The extra cost for them is one more pass over the bytes. Skipping the loop leaves `special` at zero, which is correct because no such byte exists.

Tests should pin down that nothing visible changes:
- line numbers in every error message, including files with blank or skipped lines so that `At` and `Number` differ;
- monthly, quarterly and annual series written as full dates, including the "less than a month apart" and "breaks the sequence" errors;
- a file with several blocks, checking the option text with its period names and line range;
- CRLF files and files containing a stray control character, which must still split and report as before;
- the start year and period of a read series.